Vertical, horizontal and tile layouts currently just place their children inside their own inner rectangle. They never report how much room that content actually needs, so they cannot scroll. When a list has more rows than fit, the rows run past the bottom of the list with no way to reach them. Layouts should scroll their content in both directions. A list should scroll its body while its header stays in place, and selecting an item should bring that item into view.

Today the linear placement helper returns only an int: the total needed along the layout axis. Vertical and horizontal layouts call it from SetPos on InnerRect() and throw the result away. To drive scrollbars, the container needs a content size in both dimensions. Along the axis, the stacked total that ComputeLinearLayout already yields is enough. Across the axis, I take the largest sum of a non-floating child's fixedAcross and its padding on the across sides. Floating children and children without a fixed across size are left out. A child that simply stretches to the view should not create horizontal scrolling, so zero is the right answer when nothing is fixed. The helper therefore returns a SIZE, oriented by the vertical flag.

Each layout now overrides a protected PlaceChildren(view) instead of SetPos. It offsets the view by OwnScrollPos() and, across the axis, widens it by OwnScrollRange() so that stretched children fill the scrolled extent. Tile layout returns only its row height. The base container presumably turns the returned size into the scroll range, and that still needs a check. The list forwards its scroll calls and scrollbar attributes to its inner body. Tests should cover the returned SIZE for both orientations: a fixed-width child with paddings, one that is floating, and one with no fixed size.